The import code reports failures through its own home-grown outcome type, with error objects built by brace construction and a separate success helper. Fallible steps should instead return one common result type and report failures through one consistent failure constructor, so every stage handles errors alike.

Today the declarations of ChooseSquare and ChooseSide in this header return Outcome<TerrainSquare> and Outcome<int>. Elsewhere, fallible functions build failures as ImportError{...} and signal success with Succeeded(). The rest of the import pipeline is moving to Result<T>, with failures from ImportFailure(...) and success of a Status as a plain empty return. OpenElevationSource, ResampleHeights, QuantizeHeights, RequestedRect and ClippedRect are part of that move. These two declarations have to follow, or callers that chain results and call ok() and value() would face a mix of the two types.

Here it is only a signature change. The contracts stay as they are: the --size rule of 2^n + 1 from 3 to 16385, the kMaxOutputSide cap, and the square choice. The ChooseSquare declaration now fits on one line. The matching definitions, and any caller that names Outcome, still need a look so they compile. Tests should pin down that the error messages and the chosen sizes do not change, for example a bad --bbox, a window outside the raster, and an invalid --size.